The bad-input and data-file matrices in the form tests are slow and overlap with the number and text libraries' own tests. Many fields are tried even when they are read the same way, and line-end and BOM variants are repeated for every settings file even though they never change the outcome. The matrices also miss some inputs a user could plausibly type, such as a lone blank, "inf", a stray control character or a value with a unit. I want one field per way of reading, those inputs covered, and each file damage checked once where it matters.

Today the field matrix crosses 13 texts with 17 fields (1, 3 to 17, 23), each in a "." and a "," locale. Most of those fields reach the number parser the same way. Field 1 is read with the locale, 4 is the soil letter, 6 is a site field that always takes ".", and 13 is a locale field whose failure can block several results. Fields 3, 11, 12, 14 and the others add run time but cover no new path. So I keep one field for each way of reading (1, 4, 6 and 13) with the quantity names a stopped run may give for them. For 13 that means the thickness, the panel weight, the critical stress and the lateral pressure. The shared name strings (fa, w, fuori, crit) are no longer needed and go away.

Fewer fields let me add texts without slowing the suite. I add " " (blank only), "inf", "1" followed by a control byte and then "2", and "300 cm", all expected to be refused everywhere ("0000"). "-1e308" adds nothing over "1e308" and goes. The control-byte literal has to be split as "1\x01" "2". Otherwise the hex escape would swallow the 2 and the text would be wrong without any warning. "\t12\t" stays accepted and "12\r\n" stays refused, so surrounding whitespace is still treated the same as before.

The data-file matrix tries nine damages per file. Four of them (CR, LF, CR LF and a UTF-8 BOM) only exercise the text library's line and encoding handling, and they always end in '-'. I drop them. I keep one "sound but foreign" case: the file in the Windows code page with CR LF ends, because settings files really arrive that way. Together with the accented job folder this still proves the job path is found. The con_fine_riga helper then has a single user, so its conversion moves inside the cp1252 case. The loop bound goes from 9 to 5, matching kNomiGuasti.

The atteso helper has only one caller, so I fold it into the comparison `g < Guasto::cp1252`. The damages below cp1252 index esiti and the sound file expects '-'. Relational operators work on a scoped enum of the same type, so no cast is needed for the comparison. The site check that ran for indices 4 and up now runs only for cp1252, and the expected fields 6 and 7 stay "7.2900" and "45.0000". This is the case where a run completes and I must see the file's site was taken, not the default.

One gap I close while here: for 'F' outcomes I only check that the message names the file. The startup stop test that lived elsewhere also checked the icon, and that test is being merged away in the same pass. So in the 'F' branch I also require `Icona::stop` on the message before returning.

The using-declarations for kRisultati and risultati_onesti each serve one or two call sites, so I qualify them with prova:: instead. The sibling test files drop their unused `fs` aliases and merge narrow tests in the same spirit. Those merges still need checking: the soil-letter validation, now parameterised on field 4 only, should still cover the rejection message "Accettati solo terreni tipo A, B, C, D, E". Afterwards the matrix should pin down that every refused text stops with one message naming an allowed quantity, and that every damaged file either completes or names its path.